Velomark has no way to put results side by side. A user who has several saved result files, or runs from the history, cannot see how machines or runs stack up per test and overall, or where the machines themselves differ. What is wanted is a compare window, opened from the File menu, with a quick option to compare against the last run. In it the user adds results from a file or from the history, removes them, and picks one as a baseline. The window shows a per-category chart that can be saved as an image, and the comparison can be saved as a web-page report. All of its texts need English and German translations like the rest of the UI.

This header holds two kinds of names. The control namespace has the object-name strings each window's widgets are looked up by, such as picLogo, cmdSysInfo and cmdClose for the info dialog. The text namespace has the string-table ids the code sets at run time, like HistoryRunGone at 663 and ImportTitle at 700. A compare window needs both. For controls I add frmCompare, the results list, buttons to add from a file or from a run, remove and make baseline, two grids for the comparison and the differences, a category combo, the chart widget, buttons to save the chart and the report, and two File-menu entries, mnuFile_Compare and mnuFile_CompareLast. I keep the same cmd/grd/cbo/mnu prefixes so the window code reads like the others.

For the texts I need a free block of ids. The table comment says 101 to 700 are window texts, 800 to 809 run-condition warnings, and 1000 upward the catalogue. 950 to 971 sits between the warnings and the catalogue, so it keeps kRows in ascending order without renumbering anything. The alternative is squeezing the ids in after 700 near the other window texts, but the gap before 800 is uncertain and a separate block is easier to read. I update the table comment to list the new range and add the 22 rows, with English and German for each, in order.

Some strings need care. The file-dialog filters (963 to 965) must keep the exact extension globs in both languages, and 963 and 964 also use the ";;" separator. 971 is the short "baseline" mark in the list, and 969 is the "against the baseline" phrase, so the two are kept apart. The table's ascending-order check should catch a misplaced id. A test should confirm that every constant from CompareTitle through CompareBaselineMark resolves to a row in both languages.